Hashes with many keys have two cost problems and one shutdown fault. Key codes come from a fixed function, so anyone can pick keys that all land in one index slot, and decoding a JSON object with such keys takes quadratic time. Deleting a key from a large hash rebuilds the whole index, so deleting many keys is quadratic too. Separately, releasing a container from a static Value's destructor late in process exit can touch per-thread storage that is already gone. Look-up, insertion and deletion should stay linear overall, order must be kept, and release must work at any point of exit.

Today KeyHash is FNV-1a with fixed constants, folded to 32 bits, with 0 reserved for "not computed". The constants are the same in every run, so the slot a key lands in is known in advance. A set of keys that share a slot turns each insertion into a walk along one long probe run. Deleting from an indexed Hash erases the entry from the vector and calls RebuildIndex, which re-inserts every remaining entry. DestroyCell drains a thread_local ReleaseQueue that holds a vector, and that vector is destroyed when the thread's storage is torn down.

For the key codes, I want them to depend on a value chosen per process, so a set of colliding keys built for one run does not collide in another. KeyHashSeed picks the seed once, as a function-local static, from std::random_device. It also mixes in the steady clock and a stack address, so the seed still varies if the random source throws. I am also replacing the byte-at-a-time loop. Using the seed only as FNV's starting value would probably mix it in weakly, so the new hash reads eight or sixteen bytes at a time and folds each block with the seed through a full 128-bit product. Short tails need care. Keys of 4–7 and 8–16 bytes are read as two overlapping words, and keys of 1–3 bytes are read from their first, middle and last bytes. The length goes into both the start and the final mix, so "ab" and "ab\0" differ. KeyHashWithSeed is exposed so a test can fix the seed, and the result is still never 0.

For deletion, I don't want swap-with-last, because it breaks insertion order. Instead, an indexed delete moves the entry out, which leaves a nil key in the vector. It marks the index slot with kDeletedSlot and counts a gap. This needs a Slot function that returns the index slot rather than the entry position. Slot must keep probing past deleted marks and stop only at kFreeSlot or a matching key. IndexEntry still writes only into free slots, so deleted marks remain until a rebuild. When gaps make up more than half the vector, RemoveGaps compacts the vector and refills the existing index in place. Append drops gaps before a growth rebuild, which keeps the load bound honest, because deleted slots count as taken. Hashes small enough to have no index keep the direct erase.

Several other places have to agree with this. Len must subtract gaps_, and Adopt resets gaps_. The header has to close gaps before Entries(), begin() or end() hand out the vector. Those are const, so entries_, index_, gaps_ and a new probes_ counter become mutable, and the rebuild helpers become const. Pointers from Find can move when gaps close, and the class comment should say so. I'll also check that iteration and copy paths elsewhere go through the exposed accessors.

For release, I am replacing the queue object with a thread_local raw pointer to a vector that lives on the releasing frame. The outermost DestroyCell frees its own cell directly, then drains the list, then resets the pointer to null. Nested calls only append. Nothing here has a destructor that runs at thread or process exit.

Tests should build keys that collide under the process's own seed, decode them from JSON, and check that the probe count is large. The same keys built under a different seed should cost roughly linear probes. KeyHash must equal KeyHashWithSeed with the process's seed, and the two seeds must give different codes. Near-identical keys at lengths in each read branch should spread evenly over a small index. The empty key must not hash to 0. Deleting half of many keys must keep order, Len and look-ups right with linear work.